The test peer server cannot take part in conditional requests. It sends picture bytes with no ETag and never answers "304 Not Modified". Because of that, nothing can show that the image loader revalidates a cached picture when a server reuses an address for new bytes. The peer should be able to serve a body with a validator and answer unchanged requests without the body.

Today the peer's Response has json and raw builders, and reasonPhrase knows 200, 307, 400 and some other codes, but not 304. A test can build a 304 by hand through raw with a Last-Modified header. For ETag-based revalidation, though, each handler would have to hash the bytes and parse If-None-Match itself. I'd rather put that once in a static Response::validated(request, body, contentType). It derives the ETag from the bytes, a SHA-1 hex cut to 32 characters and quoted. That way new bytes get a new tag by construction. If no tag matches, it returns raw(body, contentType) with the ETag header.

When reading If-None-Match, I look at the lowercase "if-none-match" header name. I split the value on commas, trim each tag, and strip any weak "W/" prefix. A match with the etag, or "*", gives a 304 with no body, but the ETag header is still sent. reasonPhrase needs "Not Modified" for 304. The loader test should cover memory and disk copies. It should check that a changed picture arrives, and that asking again gets a 304 without the bytes, so the count of 200 bodies stays at two.